Today a write (create, delete, and so on) that the platform answers with 429 or a 5xx comes back as a plain error that carries nothing the user can use to check it. In the 5xx case the write may already have been accepted. Sending it again blindly could duplicate or repeat it.

Such an error should carry the verify command of that write, so the user checks the result before retrying. The platform's own refusals, such as 409 or 404, should stay exactly as they are today.

At present, when write_once or send_write gets an error answer, it keeps the Api or Research error just as the platform returned it. The describe output ends at "ra=-", and the verify_with string the caller passed is dropped. Transport failures already become an outcome the user must check. A 429, 500, 502, 503 or 504 on a write is just as uncertain, but it is treated like a clean refusal. Read errors should not change.

My plan is to attach the write's verify command to the error for 429 and for 500–599 only. The tests should show 409, 404, 428, 600, and a 200 with a failing envelope code all kept unchanged. A Research error gets the command too, even when it carries a guardrail hint such as 40906. Probably its report then needs to act as check_existing instead of giving the guardrail advice.

In these two frame tests, the 503 and 500 expectations now end with "| brx r list". Other suites will need the same update, and report tests should confirm that these errors are non-retryable and their remediation names the command.